When a value given to the CT check is rejected, the error names the option and at most its segment. In a plant whose segments have several parts, the user cannot tell which part holds the bad value. The message should name the segment and the part, counted from 1, so the user can find and fix the input.

Right now `Place` runs `CheckOption` before it knows where the value goes. On failure it calls `Usage` with the segment count, and only when the input's scope is not `InputScope::Calculation`. It never passes a part, because the part is chosen later. For part inputs, `segment.parts.emplace_back()` runs when the segment has no parts yet, or when `layout` is `PlantLayout::InOrder`, `IsPartStart(name)` is true and the last part already has a shape. Until that step runs, the part number is unknown.

So I am moving the check to where the target is settled. For segment-scoped inputs it goes inside the `InputScope::Segment` branch and reports `name` and the segment number. For part inputs it goes after the possible new part and also passes `segment.parts.size()` as the part. `input->scope` is now read before any check, so I need to confirm that only names `CtInput` knows reach `Place`. Elsewhere, `CalcFailure` gains `placeShown`. `RunRequest` sets it when there is more than one segment or part, and `RenderFailure` prints "(segment N, deo M)" only then. Tests should pin the part number for a bad value in a later part, and the plain message for a one-part plant.